Button captions that join a Latin letter or digit to a Chinese character, such as "m增", "p增" or "f减" on pages 357, 212, 231 and 341, run together. The letter fills its cell in the Ming face and touches the character, so at 1024 x 768 the caption reads as one blurred glyph. Captions in ordinary buttons and in framed labels should show a visible blank column between the letter and the character. The control sink that records each button should report the position and font the caption was actually drawn with, so anything that reads those records matches what is on screen.

Today `DrawButtonBox` and `DrawFramedLabel` both write the caption with `DrawStringSmall` at (x + 2, y + 1). They then tell `m_pControlSink` the same point and a fresh `PlainStringFont(TRUE, 0)`. Nothing separates a half-width letter from a following full-width character, and the Ming face's Latin letters reach the edges of their cells, so the two glyphs touch. The highlighted redraw in `DrawButtonBox`, used when the stored click falls inside the box, has the same problem because it calls `DrawStringSmall` again.

The text renderer now understands a gap field on the font, `lfHalfFullGap`. It cuts the text wherever a half-width letter or digit meets a full-width character and leaves that many pixels at each cut. Signs and brackets already leave room of their own, so they are not cut. The gap is also part of the stamp cache key, so gapped and ungapped text are cached apart. I could set the gap inside `PlainStringFont` itself, but that would change every small string in the figures, not just captions. Instead I'm adding `DrawButtonCaption(pDC, x, y, w, text, colour, font)`. It takes the box's inner width, writes the caption the way `DrawStringSmall` does but with the gap, and returns where it wrote and which font it used. Passing w leaves room to place the wider caption inside the box; whether it should be re-centred or just start at x + 2 still needs a decision inside the helper.

Both call sites switch to the helper. In `DrawButtonBox`, `labelAt` defaults to (x + 2, y + 1) and `font` defaults to `PlainStringFont(TRUE, 0)`, because the sink is only called when `m_bShowSelectionBox` is set, and that is exactly when the helper runs. The lit redraw also uses the helper so the highlighted caption doesn't jump back to the unspaced form. In `DrawFramedLabel` the helper always runs, so `font` is filled before the sink reads it. The header declares the helper with an optional font pointer, so callers that only draw can leave it out.

For a test, I'll open each affected page at 1024 x 768 and find the button by its label through the control log. Within the box, skipping the two rows nearest top and bottom where neighbouring frames reach in, I'll count runs of pixel columns that differ from `m_crGround`. There should be exactly two runs: the letter and the character.